When I run « Vérifier » in an analysis window, every disagreement with the pre-analysis comes up in its own message box. The box covers the grid and has to be dismissed before I can look at the row, and there is no way to step back to a stop I have already passed. I want the check to report each stop in the status line instead, with its position in the walk. F3 should go to the next stop and Maj+F3 to the previous one, and the summary should appear only at the end. The summary's count of « douteux » candidates must also match exactly what the grid marks as doubtful.

Today each trigger of Verifier moves to the next analysis that disagrees with the pre-analysis and shows it through the prompts as a message. The walk starts at the selected row, runs to the end, wraps round to the top and ends when it comes back to the selected row. After the last stop, one more trigger shows the summary, for example « Vérification terminée : 2 analyses diffèrent de la pré-analyse. 1 candidat reste douteux. », and the trigger after that starts a new walk. The cost is one modal box per stop. The box hides the grid at the very moment the user needs to read the row, and the walk only goes forward.

I'll keep the walk's order and its end, and move the per-stop report to the status bar. Each stop gets a message of the form « 1 / 2 — Ligne 2 : … (F3 : suivante, Maj+F3 : précédente) ». The counter tells the user how far along they are, and the hint teaches the keys. I'll add two actions, VerifierSuivante on F3 and VerifierPrecedente on Shift+F3, so the user can step in both directions without leaving the grid. Pressing Verifier again to advance would also work, but it gives no way back and puts no key under the hand. Actions with shortcuts also fit the menu and are easy to trigger from tests by name.

Verifier itself computes the list of disagreements from the selected row and shows the first stop. Previous on the first stop stays on the first stop and does not wrap. Next past the last stop ends the walk: it clears the status message and shows the summary through the prompts as before, because that is a real conclusion worth a box. Next with no walk running starts a new one from whatever row is selected. When nothing disagrees, the summary comes at once, as the « Toutes les analyses concordent … » case already expects. Each stop also has to select its row, so the grid and the panel follow the walk.

Separately, the summary's « douteux » count needs checking. On a real page of Caesar, where the pre-analysis leaves several candidates undecided, the number in the summary should equal the number of rows the grid shows with the « douteux » mark. I suspect the summary counts them by a different path than the grid uses to mark them. I'll make it read the same notion of doubtful that the grid displays, so the two cannot drift apart. The plural form « candidats restent douteux » has to hold when there are more than one.

The existing tests need updating. The walk test should show the window and make it active, because the F3 shortcuts only fire then. It should check that both actions carry the right key sequences and follow the status text through F3 and Shift+F3, including that Shift+F3 at the first stop keeps the same row. It should also check that no prompt is shown during the walk, that going past the last stop yields the summary and an empty status line, and that the next press restarts from the selected row. The reopened-analysis test now checks the status line rather than the last message.

I'll add a test that loads a Caesar page, cut at its last full stop, and runs Preanalyse while keeping the false candidates. It counts the rows ending in « |douteux », requires more than one, and compares that count with the summary that Verifier produces.